The tool now reads XML playlists (XSPF, WPL, ASX) besides M3U and PLS, but the huge-and-odd-input suite still exercises only the line-based formats. Nothing yet shows that a very large XSPF file or a pathologically deep XML document is handled whole: no crash, no stack exhaustion, memory proportional to the input, an unchanged file saved back byte for byte, and a broken document reported and skipped while the run continues. Users keep playlists from many players, so these cases should be covered under the same conditions as the existing M3U and PLS ones.

The file already stresses the reader and the real binary with a 100 MB single line, a million entries, NUL lines, invalid UTF-8, huge PLS numbers, a long message and a long command line. Each test runs either in-process through helpers such as readList and savePlaylist or as a child through runTool. Memory is checked with expectMemoryBelow against ru_maxrss when the binary is built without sanitizers, and hangs are caught by the child timeout. XML reading is a different path from all of these. The reader peeks at the first block and, for a document whose first significant byte is '<', reads the rest of the file in one go. It probably builds a tree, so both size and depth need their own coverage.

I'll add a helper, bigXspf, that writes tracks the way players do: a file URI with a percent-encoded space, a title, a creator and a duration in milliseconds. It grows until the document reaches the requested size, and I'll size it with the existing hugeLineBytes. The in-process test checks that more than 1000 entries come back. The first entry's path must decode to "/music/0/song 0.mp3", and its info line must be "#EXTINF:1,Artist 0 - Song 0", which pins the millisecond-to-second conversion and the artist-title join. Saving the unchanged list must leave the file byte-identical. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump 100 MB into the log.

The tool-level test uses the big XSPF as the valid list and a one-line M3U as the list to check. The M3U holds the decoded form of a path that exists in the XSPF, so it must survive unchanged, and the exit status must be 0. The memory bound is 8 times the document plus 100 MB. That is looser than for plain text, because an XML tree with per-node overhead costs more than the raw bytes, but it is still linear in the input, which is the property the suite cares about.

Depth is the sharper risk. I'll nest 100,000 `<x>` elements inside a track's extension. A recursive parser or serializer would probably overflow the stack there. The file must be read, kept as a list and written back unchanged. Next to it goes a broken document: a playlist opening followed by 100,000 unclosed elements. The run must still exit 0, and stderr must contain "Error in broken.xspf (#2): XML error: Start-end tags mismatch" followed by "Ignored. Continuing.". That pins the wording and proves the run carries on past the bad file rather than aborting. A plain M3U song list serves as the valid list there, so the XML files are only checked lists.

The header comment of the file needs to name the two new inputs, the 100 MB XML playlist and the one nested 100,000 levels deep, alongside the existing ones. Fuzzing of XML already lives in its own target, and the generic playlist fuzzer now skips anything that looks like XML. These real-size tests cover what a fuzzer with small inputs cannot reach.

Edge cases to keep in mind: the percent-decoding of "song%20" must not touch the rest of the path, and the byte-equality of the rewrite depends on the reader keeping the document intact when no entry changes. The deep case ends with a newline after the closing playlist tag, so trailing content must round-trip too. If any of these fail, the fix belongs in the XML reader or writer, not in relaxing the bounds.